In the audio test helpers, several short guard clauses in fake components are split across two lines for no good reason. The fake stream's Process, the fake effect's Process and the Counter's WaitFor each spread one brief condition and action over two lines. This makes the helpers longer and harder to scan. I want these guards on single lines to match the compact style used elsewhere in these fakes, with behaviour unchanged.

Right now the fake stream's Process marks overlapped when busy_.exchange(true) returns true, and it clears more once position_ reaches total_. The fake effect's Process returns early when Ready() is false. Counter::WaitFor loops while count_ is below target, and if WaitForSingleObject on event_ returns anything other than WAIT_OBJECT_0 it returns whether count_ has reached target. Each of these is a one-statement if that is formatted as two lines. Nothing is functionally wrong. The point is readability and consistency in test code that should stay short.

I'll put each guard on one line and keep the expressions exactly as they are. That preserves evaluation order, the exchange semantics on busy_, and the >= comparisons. I'm choosing this over adding braces because braces would make these fakes longer, which is the opposite of what I want. The while in WaitFor keeps its single-statement body, so control flow doesn't change. Behaviour stays the same, so no new test is needed. The existing tests that use these fakes should pass unchanged. Other helper files may have similar guards worth a look, but I won't assume they do.